The shared test helper for finding rows is not laid out the way the project's formatter lays it out. This makes formatter checks complain and clutters unrelated changes with layout noise. The header should match the formatter's output, with no change in behaviour.

The helper header defines `matches`, which compares a `Finding` against a `FindingRow`. It checks category equality, substring containment of value and where, and an optional count, where a count of 0 means any count. `expectRow` builds an `EXPECT_EQ` failure message from the fixture, category name, value, where and the listed findings. Its logic is fine. The problem is line layout. In `matches`, the first two conditions of the return sit on separate lines where the formatter would join them. In `expectRow`, the streamed message breaks at a different operator than the formatter picks. Another test file is being reformatted alongside, its include order and a long fixture row, so this is probably one formatting pass across the tests.

I only rewrap. I do not reorder conditions, rename anything or touch the message text, so failure output stays byte-identical. Hand-tuning the layout instead would just drift again. The existing test suites using these rows should still pass unchanged. No new test is needed, because nothing observable changes.